Reading an XML Spreadsheet 2003 workbook slows down badly when it has many worksheets. Each worksheet with a merged cell, or with a styled Column that reaches far to the right, costs work and memory in proportion to the full width of a worksheet, even when it holds only a few cells. Reading should cost about as much as the content, not the width, for every worksheet. A merge in one worksheet, including a hidden one, must still cover nothing in the next. A Column element placed past the last column should be rejected as out of range, not misread.

Today `Coverage::clear` runs two `std::fill` passes over `m_least` and `m_assigned`, which span every column, whenever the previous worksheet covered anything (`m_lastRow != 0`). A workbook with one merge per worksheet therefore pays a pass over all columns per worksheet. Column styles behave the same way. `m_columnStyles` is a vector indexed by column, and one Column with a large ss:Index or ss:Span resizes it to `last` and fills that range. `startCell` then indexes it directly, falling back to `m_tableStyle` beyond its size.

For `clear`, the coverage structure already answers through its root with lazy assignments, so I do not need to touch every node. Setting the root's least value to 0 and giving it a pending assignment of 0 says that every column is uncovered. Lookups push that assignment down as they descend, so stale values below are overwritten before anyone reads them. Rebuilding the arrays or tracking which entries were touched would both be heavier than this.

For column styles I keep a list of runs instead, each with a first column, a last column and a style. Only Columns whose style differs from the table style are recorded. Column elements must come in increasing order, since `first < m_nextColumnElement` already fails. So the runs stay sorted and disjoint, and a `std::partition_point` on `last < column` finds the only candidate run. If that run starts after the column, or there is none, the table style applies. Row styles and a cell's own style still take precedence, as before.

One edge needs a new check. After a Column that ends at `maxColumns`, `m_nextColumnElement` becomes `maxColumns + 1`. A following Column with no ss:Index then gets a `first` beyond the limit, while `last` is clamped to `maxColumns`. The old fill would have run over an empty range, and the new run would break the sort order. I fail with "列超出工作表范围" when `first > maxColumns`. A test should pin down that a hidden worksheet with `ss:MergeDown='3'` leaves the next worksheet's second row readable. A Column past the last column should also be tested to see that it fails.